Opening a database, and checking its files, asks the filesystem twice whether each of the five index files and the item file exists: once to report what is missing, and again when the files are read. In the write path it asks even though the files were just created. The loaded result also carries a full copy of every file name, only for the caller to move them out again. Opening should query each file once and stop copying the names. The findings and their order must stay the same, and what is reported missing should match what is actually read.

In the read-only path of LoadDatabase, the code first walks gds and ix[0] to ix[4], calling gdb::Exists on each to build the "file … is missing; read as empty" findings and set filesNeedRepair. Then ReadIndexAndItemFiles calls gdb::Exists again on every file before reading it. CheckDatabaseFiles has the same pattern. So there are two stats per file on every open, and twelve overall. Worse, the two checks can disagree if another process creates or removes a file between them. A file could then be reported missing and still be read, or the reverse.

I will take the existence test once, into a small array of six flags: indexes 0 to 4 first, with the item file last. ReadIndexAndItemFiles will take that array instead of probing itself. A single answer then drives both the findings and the reading. In the write branch, the files are created just before the read, as the "made above" note says. There I can pass all true instead of statting at all. I still want to confirm that the creation step above really covers all five indexes and gds. If any could be left missing, passing true would try to read a file that is not there.

I considered keeping the probing inside ReadIndexAndItemFiles with a cache, or adding a flag to skip the checks. The array is simpler. It also puts the knowledge of what exists with the caller, which already needs it for its findings. The report loop keeps its order by visiting 5 and then 0 to 4. For index 5 it picks gds as the name and otherwise names.ix[i]. That way the finding texts and their sequence stay as they are. CheckDatabaseFiles keeps its "index file … is missing" and "item file … is missing" messages and now reads from the same flags.

Separately, LoadDatabase copies the whole TFileNames into l.names, only for Install to move ix, gds and gdd out of it. I will drop that copy. Install will take the names as its own rvalue argument, and its declaration in the class header changes to match. That header also needs a forward declaration of gdb::TFileNames. OpenDatabase must hold names as non-const so it can move them into Install. The move happens only on the iteration that breaks out of the retry loop, so earlier retries still see intact names. I still need to check that nothing after the loop reads names. In TAccess, the re-resolve path will build names in a local, pass it by reference to LoadDatabase, and then move it into Install. The names member of TLoadedDatabase should probably go as well, but its definition lives elsewhere and still needs a look.

For edge cases: a missing file reads as empty, as before. The gdd handling and the journal check are untouched and keep their own Exists calls. The journal check compares against itemBytes computed from what was read, so it still works from the same flags. The recursion through the GC-commit and repair paths is not affected.

A test should pin down several things. The findings for each combination of missing files, in both LoadDatabase and CheckDatabaseFiles, should have the same text and order as today, with filesNeedRepair set whenever anything is missing. Missing files should load as empty contents. A write-mode open of a fresh database should create and load all files. After an open, and after a reload through TAccess, FNameIX, FNameGDS and FNameGDD should hold the resolved names.